The mapping page that the program shows for a soundbank can only be read inside the program's own pane. Users want to open it in their usual web browser, where they can search it, print it, zoom it or keep it open next to other work. They ask for a View menu command named "Open in Web Browser" that opens the page on show. It should be usable only when the mapping page is displayed, like the other report commands. If the browser cannot be reached, the user should get a clear message. The program's private page files must stay untouched.

The main frame already handles a set of report commands: Bank Inspector, Export to Zip, Save and Save As. IsReportCommand groups them, and OnUpdateReportCommands enables them only while the mapping page is displayed. The page itself sits in a private temporary directory that the program removes on exit and on a signal. Today nothing lets the user send that page to an outside browser. I'll add CMD_OPEN_IN_BROWSER to the command enum, include it in IsReportCommand so it follows the same enabling rule, bind it in the constructor, and put it in the View menu after a separator. It also needs a status-bar prompt string and a prompt table entry.

Handing the browser the path inside the private directory is the obvious shortcut. I'm not doing it. The program rewrites and deletes that directory, and a browser tab holding a file there would break, or it would hold files open while the program is cleaning up. So OnOpenInBrowser gets the document with FindDocument and returns if there is none or if IsReportShown() is not 1. That is the same guard the report commands depend on, and it protects against a stale menu state. It then calls CopyPageForBrowser on doc->m_report.m_strOutputPath. That helper returns an empty path on failure and fills in a detail string, which I pass to AppMessageBoxDetail with IDS_BROWSER_CANTCOPY. On success I turn the path into a file URL with wxFileSystem::FileNameToURL, going through wxString::FromUTF8 so non-ASCII paths survive. The URL goes to whatever launcher BrowserLauncherSlot holds, and a false return produces IDS_BROWSER_CANTSTART. Putting the launcher behind a slot means tests can swap in a fake instead of starting a real browser.

The copies need cleanup too. The app's OnExit and the signal path in CloseOnSignal should call RemoveBrowserCopies next to RemoveTempDirectory. Removing them at exit will probably pull the files out from under a browser that still has them open. That trade-off is worth a look, but it matches how the temporary page is already treated.

Tests should cover four things. The command is disabled when no report is shown. A copy failure shows the cantcopy message with its detail and never calls the launcher. A launcher that returns false produces the cantstart message. On success the launcher receives a file URL that points at the copy and not at m_strOutputPath, and the original page is left unchanged.